When a container of properties is loaded from an archive, it cannot rely on the archive's object schema once its elements have been read. Each element sets the schema for its own read and leaves that value behind. A versioned container that checks its schema after reading its children then sees a child's version instead of its own. Containers should get their own schema back whether they ask before or after their elements, including when an element's read fails.

Today CObjectP::ReadOwned maps the new property, calls ar.SetObjectSchema(nSchema) with the element's class schema, and then calls pProperty->Serialize(ar). It never puts back the value that was there before. So a container whose Serialize reads its elements first and then calls ar.GetObjectSchema() gets the schema of the last element read. For a host at version 5 holding a CUIntP written at version 1, that is the wrong number, and any version branch in the host goes wrong. My fix is to save the current schema before setting the element's, then restore it after the element's Serialize returns. I could clear or reset the schema at some fixed point instead, but only a save-and-restore in ReadOwned works for any nesting depth. It also leaves the reader of the container unaffected by when it asks. Because Serialize can throw, I wrap it in a try/catch that restores and rethrows, so an outer handler does not see a stale schema either.

The test needs a container that reads its schema only after its elements. I'll derive a small serializable array from CObjectPArrayPtr at version 5 that records GetObjectSchema() after calling the base Serialize. I'll fill it with elements of different classes, save it tagged, and load it back through ReadObject. The test checks that both elements came back and that the recorded schema is 5.